When the database file is read-only at the moment the connection opens, and the user then restores its write permission, saving still fails. It keeps failing until the program restarts. Writes should succeed as soon as the file is writable again. Open and statement failures should give a clear message and leave stored data unchanged.

Today TConnection::open opens the SQLite handle once and keeps it. If the file was read-only then, SQLite holds that handle as read-only. A later chmod does not change this, so every write gets SQLITE_READONLY for as long as the connection lives. runStatement just throws StoreError with the raw lastError text. open builds its own message from the file path and the error text. I want one path: runStatement retries once. TConnection gets reopenIfNowWritable, which checks that the native error code is exactly 8, meaning SQLITE_READONLY itself. It also checks that the connection is open and that QFileInfo reports the file as writable. Only then does it close and reopen the handle.

I deliberately skip the extended read-only codes. A moved file or a read-only folder is not fixed by a new handle. Retrying is harmless because the failed statement changed nothing. Both failure sites should build their errors through one StoreError::fromDatabase. Tests should cover read-only, then writable again, then a successful save. They should also check that stored rows are unchanged when a write fails.